When blocks run in parallel, the output of finished blocks is replayed in order but can sit in a buffer until some later write flushes it. If the next block takes seconds, the user sees nothing meanwhile. Finished output should appear promptly.

showFinished walks window_ from the front. It writes the front block's journal notes. It stops at a block that is still Running, or still Waiting while no stop has been signalled. For each Done block it joins the thread, replays the block's buffered output into in_.output_, and counts failures. Replaying only writes into the output stream, and nothing here flushes it. So the text probably stays buffered until something later forces it out, which may be when the next slow block finishes. A user watching sees a stall even though the results are ready.

I flush after the loop, and only when at least one block was replayed, so an idle call does not flush for nothing. To make that work, the early return on a still-running block becomes a break, so the flush is reached on that path too. Flushing once per call instead of after every block keeps the number of flushes low when several blocks finish together. A test should check that a finished block's output reaches the underlying sink while a later block is still running.